A very long paste arrives as one text message, and typed characters are handed out one per frame, so a huge paste could leave characters trickling in for a long time. Input should deliver one character now, keep a bounded number (256) waiting for the following frames, and drop the rest.

Typed characters already wait for their own frames: the existing test shows `typedChar` holding one character per frame and `endFrame()` moving on to the next. What I need to settle is what happens when a single `PlatformEvent` of type `Text` carries far more than a user could type, as a paste does. The waiting characters probably live in a queue with no limit today, so a large paste would keep feeding characters into later frames for as long as its length. I want that queue capped at 256 characters behind the one being delivered, with the surplus dropped when the message is taken in. Cutting there, rather than refusing the whole paste, keeps the ordinary paste intact.

The test sends 300 'x' characters straight through `input().handleEvent`, because the injector might split the text into several messages and I need exactly one. That needs the `PlatformEvent` header. The test counts frames while `typedChar` is non-zero and calls `endFrame()` after each. It caps the loop at 400 so that a `typedChar` that never clears fails the test instead of hanging it. It expects exactly 257 characters, which pins both the size of the limit and the fact that the current frame's character sits outside it.